Checkers and chess each carry their own copy of the board-printing loop behind printInformation, and each copies the chosen board scheme's square colours through a shared helper that takes raw colour pointers. The two games should share one position dump and one way of applying a board scheme, so the behaviour stays identical across games and lives in one place. Printed output and colour results must not change.

Today checkers::printInformation and chess::printInformation loop over the rows from 7 down to 0 and columns 0 to 7, writing each code after a separator, then two extra endl. The only difference is the separator: a space for checkers, a tab for chess. Both games also call board_scheme(scheme, darkSquareColor, lightSquareColor), which range-checks the scheme and copies three floats into each array. I move the dump into one free function in the game shell that takes the board and the separator. The scheme copy moves next to the colour tables in the palette header, as a lookup plus a template that writes straight into the game's darkSquareColor and lightSquareColor. That matches how pieceColour is already used, and it means the shell source no longer needs to include the palette header or algorithm. An out-of-range scheme must still leave the colours untouched. I also tidy checkers::changeColor into the same if-with-initializer form that chess uses.

Once this file stops using iostream, the include can go. The per-game dump helpers in the two test files collapse into a single one in the shared test support, taking the game base class. Tests should pin the exact dump text for each game: separator, row order and the two trailing blank lines. They should also check that an invalid scheme leaves both square colours unchanged.